The workspace keeps sample positions, bases and names as a vector of vectors and vectors of strings. That means one heap allocation per variant line and per name line. Large sample files churn the allocator and scatter memory. Store each list contiguously, while keeping per-entry access by index.

Right now `Workspace` holds `sample_positions` as `std::vector<std::vector<int32_t>>` and `sample_bases` and `sample_names` as `std::vector<std::string>`. Every variant line and every name line becomes its own inner container. With many lines that means many small allocations and poor locality, and clearing and refilling the workspace repeats the churn. I want each list flattened into one backing buffer plus offsets. The types in `core/sample_store.h` cover this: `FlatPositions` and `FlatTexts`, where indexing gives a view of entry i. I prefer this to reserving the inner vectors, because reserving still leaves one allocation per entry.

The code that fills and reads these fields probably uses `push_back`, `back()` or string mutation on single entries. It needs a look and will have to change to append-whole-entry calls and views. Views into a flat buffer can dangle when the buffer grows, so no caller may hold one across an append. The comment should say that bases stay parallel to positions and that names keep the ">". A test should pin down round-tripping: entry count, empty entries, and the exact bytes and values per index, including after a clear and refill.